The Claude and brew setup products each hard-code their own copy of the privacy bullets on the consent screen. That copy can drift from the standard consent wording. Both should show the standard privacy bullets, leaving out the line about the score, which doesn't apply to setup. Claude should still add its note that it is not affiliated with Anthropic.

Today ProductConfig::claude() builds its privacy bullets as a literal list of four lines about anonymity, IP addresses, passwords and the random session ID, followed by "Not affiliated with Anthropic." ProductConfig::brew() carries the same four lines without the Anthropic note. Those lines probably overlap ConsentCopy::standard().privacyBullets, so every edit to the standard wording has to be repeated by hand in both setup products. The setup products don't produce a score, so they can't simply take the standard list, which mentions one.

I'll add a static helper on ConsentCopy that copies standard().privacyBullets and drops any line containing "score". Both setup products will call it, and Claude appends its Anthropic line to the result with operator<<. I prefer one shared helper to a second full ConsentCopy because the setup screens differ from the standard only by that line. Matching on the substring "score" is fragile. A standard bullet that mentions score for another reason would vanish, and a reworded score line would stay in. I still need to check that the standard bullets contain exactly one such line. A test should pin down that the helper equals the standard bullets minus the score line, and that Claude's list ends with the Anthropic note.